The surface dialog clears, redraws and copies the back buffer to the window on every tick, even when the sheet is at rest and the frame is identical to the last one. A single line with an end far outside the window also forces a clear and copy of the whole client area, although only a small part of it can change. This bookkeeping lives inside the dialog, so it cannot be tested without a window. Frames that repeat should show nothing new. Far lines should cost only the part they can colour. The behaviour should be checkable against a plain raster.

Today DrawFrame keeps two pieces of state. m_rcDrawn is the box the last frame inked, and m_bCopyWholeClient says the window must be shown whole. Each frame it whitens m_rcDrawn, collects and draws every drawable segment, and then works out DrawnArea from the lowest and highest ends that CollectDrawableSegments gathered. It copies the union of the old and new boxes, or the whole client when m_bCopyWholeClient is set. Two things follow from this. There is no path where nothing happens, so a still sheet pays for a fill, a PolyPolyline and a BitBlt every 10 ms. And DrawnArea gives up as soon as farCount is non-zero, because the ends of far segments lie outside kSafeCoordinate and the RECT arithmetic could overflow.

I want to move this logic out of the dialog into the raster code, where a test can drive it. It becomes a small FrameChanges object that remembers the last segment list, the box it inked, the size, and whether the back buffer and the screen are still known to be good. Each frame it is asked for an update. The update says whether to draw, which box to clear, and which box to show. If the raster is known and the segments and drawable flags compare equal to the last frame's, there is nothing to draw. There is also nothing to show unless the screen was lost, in which case the whole client is shown. Otherwise it clears the old ink box, or the whole area if the raster is not known. It shows the union of the old and new ink boxes, or the whole area if the screen is not known.

The ink box is computed in 64 bits over every drawable segment and clipped to the canvas. This way far segments no longer widen it to the whole client: an end at INT32_MAX plus one cannot overflow. This rests on the same claim the old comment made: a one-pixel pen colours only pixels within the box of a segment's two ends. I keep CollectDrawableSegments only for splitting segments into the PolyPolyline batch and the MoveTo/LineTo far list. The lowest/highest tracking and DrawnArea go away, and with them the need for std::min/max and the algorithm include here.

Several edge cases need care. A new bitmap calls RasterReplaced instead of setting m_rcDrawn to the whole client. This matters even when the size does not change, because the new bitmap holds nothing. OnPaint calls ScreenLost, since the default painting overwrites the window with the dialog background. A size change is caught inside Next by comparing width and height, and both knowns reset. If the rebuild failed and there is no bitmap, the early return happens before Next, so the lost state carries over to the first frame that can draw.

In the header, m_rcDrawn and m_bCopyWholeClient give way to one FrameChanges member, and the dialog header needs the raster include. The raster side also gets a DrawChangedSegments helper that does the same clear and draw into a plain Raster, so the test exercises the same decisions.

The test should keep a raster and a screen that persist between frames. It fills them with garbage on each resize, copies only the returned box to the screen, and asserts the screen equals a fresh full DrawSegments every frame. It should run through a poke, rippling, turns, a shrink below the sheet size, a lost screen, a sheet thrown past the camera and a reset after a resize. It should also pin down that a flat sheet at rest shows an empty box exactly once per still frame.